The sleeper's futex wait code has two lines that run past the project's line-length limit: the `static_assert` on the atomic word's size and lock-freedom, and the `syscall` call that waits. Please wrap them to the project style so formatting stays consistent and a format check over this file passes. Nothing about how the sleeper behaves should change.

In `Sleeper::Sleep`, the `static_assert` checks that `std::atomic<uint32_t>` is the same size as `uint32_t` and is always lock-free. It sits on one long line. The futex wait call spreads its arguments across two lines, but the first line is still too long. The fix is purely a reflow. I break the `static_assert` after the `&&` and align the lock-free condition under the first operand. I move the `nullptr` argument to the second line of the `syscall`, so that line ends after the timeout expression.

I could put each futex argument on its own line, or wrap the block in a format-off region. Either would churn more than letting the formatter's usual packing decide. The argument order stays exactly as it is: `Word(wakes_)`, `FUTEX_WAIT_BITSET_PRIVATE`, `token`, the optional `end` timeout, `nullptr`, `FUTEX_BITSET_MATCH_ANY`. I need to double-check that when I reflow. No test needs writing for this. The build and the existing sleeper and engine tests should pass unchanged, and the format check should come back clean.